Loading, importing or receiving a preset cannot be undone: the plug-in's values change outside the host's undo history. A file that is not a preset, or that changed or broke after the list was built, does nothing, and the user gets no word of why. After an import the browser closes whether or not the file was a preset. The import and export dialogs do not open in the user's presets folder or where the user last worked. The current preset also cannot be reverted to its saved file. Each change should be one named undo step, and each refusal should say why.

Today `loadPreset` asks the store for the file's bytes with `readPresetFile`, parses them with `parsePresetData`, hands the body to `provider->setPresetData` and reports `presetLoaded`. A failure at either step just returns false. The controller never makes the loaded preset current itself. Import reads the chosen file through `readImportFile`, which turns down anything over its 1 MiB cap, and then `importData`. The callback then calls `view.closeBrowser()` whether or not a preset was found. `presetMessage` sets the values and the "** Imported **" name with nothing around them. None of these paths tells the host that this is one action. The host therefore sees a run of separate parameter changes, and the change of current preset is not part of undo at all.

The provider is the right place to mark the step, because only the plug-in side knows the undo manager. I want `beginPresetStep (what)` and `endPresetStep()` on the provider, with empty defaults so that existing providers still compile. Every load, import and message import wraps both the values and the change to `store->current` between them, so an undo puts back the preset name too. The step names say what happened: "load of", "revert to" when the preset is already current, "import of", or plain "import" for a preset message. `presetLoaded` stays outside the step because it only reports the load.

Validation should not stay split between the store's parse and the controller's size check. A shared reader, `readPresetBody`, returns a `PresetFileFormat::Refusal`, and `PresetFileFormat::describe` gives text that `view.showRefusal` can put over the browser. The store's `isValidPresetFile` and the command-line renderer use it too, so all three agree on what a preset is. The size cap probably moves into that reader, which I still need to check. `loadPreset` reads the entry's file afresh rather than trusting the scan, because the file may have changed since the list was made. It first checks both indices against `categories` and `presets`, since `readPresetFile` used to do that for it. A refused import now leaves the browser open so the user can pick another file. A cancel, which comes back as the empty `juce::File()`, also changes nothing and shows nothing.

Revert is then just `loadPreset` on `current.categoryIndex` and `current.index`, followed by `view.selectCategory`. It returns false when there is no valid current preset. I copy `entry.name` into a local before the step, so that the step name and the hash do not depend on the entry while the values are being set.

For the dialogs, a private `pointChooser` sets the starting point. It uses the folder of the last import or export if that still exists, and otherwise the user folder's `userFolderName` child, or the user folder itself. Export also proposes a file named after the trimmed current preset name, made legal and given the extension. An empty name falls back to just the folder. `lastFolder` is updated only after a real choice. The header has to swap the two import helpers for `importFile`, declare `revertPreset` for the view delegate, and add the provider hooks.

Tests should check the following. A refused load or import leaves the values and `current` alone and shows a refusal. A successful load opens and closes exactly one step, with the right name for load or revert, and makes the preset current. A refused import keeps the browser open, a successful one closes it, and a cancel does neither. `revertPreset` fails with no current preset. The chooser starts in the user folder at first, then in the last used folder, and export proposes the current preset's name.